A bridge call that finishes later, on a worker or a queued job, posts its reply through the plain post, which probably goes to whatever document is current at that point, so the reply can miss the frame that asked. A deferred reply should go back to the document that sent the message.

Right now PostWebMessageAsJson posts to replyFrame_, the frame whose message is being handled. That is only correct while the handler is still running. When the module's worker or queue finishes and posts afterwards, replyFrame_ probably refers to a different document, or to none, so the reply can reach the wrong frame. The interface needs a way to read the target at the moment of dispatch and to post to it explicitly later. So I am adding get_ReplyTarget and PostWebMessageAsJsonTo next to the existing post methods, where 0 means the top document.

The host's PostWebMessageAsJson then routes through PostWebMessageAsJsonTo with replyFrame_. Its reply-capture path still takes precedence, but only when the call is valid. Every implementer of this interface has to change, and so does the bridge browser wrapper. A test should check that a reply posted after the handler returns still reaches the captured target, and that the closed state and non-JSON text are still rejected.